After each tick, the code that decides whether to wake the GTK main loop reads the display connection every time, even when the tick sent nothing. Ticks should only touch the socket when they have unsent requests, and the loop must still wake when a flush has pulled in events it is waiting for.

Right now `run_ticks` fires a tick and then calls `gdk_events_pending()`. As the existing comment says, that call is also what flushes the tick's requests. It probably reads the X socket on every tick, even when a `PutBatch` has already flushed everything or the tick drew nothing. I want to split the two jobs. Flushing should happen only when `XNextRequest` has moved since the last send. The check for events should then use `XEventsQueued` with `QueuedAlready`, which does not read the socket. A flush can read events into Xlib's queue, so the socket may no longer look readable to a loop sleeping on it. The queue check catches those events, and the wakeup covers them.

To track what has been sent, I keep the request number recorded after the last send. `PutBatch::~PutBatch` has to update it on both of its paths. One is the plain `XFlush`. The other is the sync path, where the error trap pop waits for the server. The new helper flushes and updates that same number. A test should check three things: a tick with nothing new does not flush, a tick with requests does flush, and events read in during that flush still wake the loop.